Importing alarms from another folder can run while the calendar window is open. If a calendar dialog saves a day's alarm file during the import, between the backup and the import's final renames, one of the two writes can overwrite the other and an alarm is lost. The import and the calendar's saves should not overlap. When the import cannot get the folder to itself, it should warn and change nothing.

Right now `ImportAlarms` asks its questions, such as whether to clear a non-empty backup directory. Then `BackUpAlarmFolder` runs, the merged files are written and renamed into place, and failures are reported. Nothing stops the calendar from writing the same files in that window. The ICS import and `ScheduleStore` are taking an `AlarmFolderLock` on the alarm directory, and this import needs to take the same lock. I take it on `alarmDir` right after the last `Ask` and before the backup. Taking it earlier would make the calendar's dialogs wait on a person answering a message box, and they should only ever wait on the import's writes. If `lock.held()` is false, I show `lock.error()` followed by the usual "アラームファイルは何も変更していません" warning and return before any backup.

The lock should not stay held while a message box is open. So on a backup error I call `lock.release()` before `Tell`. On the normal path I release it right after the last rename, before the failures message. Other early returns in the middle probably rely on the lock releasing itself when it goes out of scope, which I should confirm. A test should hold the lock and check that the import warns, names the lock, and leaves the alarm and backup folders untouched. A second test should check that the lock is free again after a successful import.